Pressing the reference button today lists only the contacts Hamlog returns, and only once the logger link is ready, which can take a while under Wine. Contacts from the other configured programs should appear in the same list too, and right away, since they don't depend on that link. They should sit after Hamlog's rows, and stay there when Hamlog's reply refills the list.

Right now Button4Click does little before waiting for the logger link. It returns early on one condition and resets the reference column widths when Shift and Ctrl are held. Then it waits for the link, and when Hamlog's exchange answers it fills form2_->ListView1 from the reply fields, selects the first row and gives the form the keyboard. So any contact that doesn't come through Hamlog has no path into that list. I'm adding a lazily created contact-source object, owned by TForm1 with `this` as parent, and reached through a contactSources() accessor, so it costs nothing until a press needs it. Its own header and implementation are a separate piece of work. It needs an active() check and a showIn(list) that appends its rows.

When sources are active, I show and raise form2_ before the link wait, append the other programs' rows and hand over the keyboard. That way the user sees something even while Wine is still starting. When Hamlog's reply arrives, the callback rebuilds the list, so I call showIn again after Hamlog's rows. That keeps the ordering and stops the earlier rows from being lost. The first-row selection comes after that call, so it can land on an external row when Hamlog returns nothing. Tests should check three things: the external rows appear without a ready link, they follow Hamlog's rows after the reply, and nothing is added or shown when no source is active. showIn also probably needs to avoid duplicating rows if the reply path runs more than once.